When the JACK server does not answer in time, listing MIDI devices quietly yields an empty list. A caller cannot tell "there are no JACK ports" from "the server did not respond", so a tool may report no devices when the server is only slow or stuck. The wait is also fixed at one second for every call that waits on the server, with no way to change it. That is too short on a loaded system and too long for scripts. Enumeration should report when a listing timed out, and the server wait should be configurable, for example from the CLI's JACK timeout option.

Today the JACK driver's private list(direction) asks the worker thread for the port names with a deadline of Clock::now() + kJackCallBound. AskWorker returns an optional, and list collapses it with value_or into an empty vector. A timeout and an empty server therefore look the same to outputDevices and inputDevices, and to the device tables built from them. Every other wait on the server uses the same compile-time kJackCallBound of 1000 ms: openOutput's deadline, the virtual output's port registration, openInput's linking and its wait for the connection to show, and JackOutput::reconnect's call to LinkOutput.

For the listing, I don't want to change the return type of outputDevices/inputDevices, because every driver and the fake driver implement them. I'll add a virtual listingResult() on Driver that defaults to MMSYSERR_NOERROR and is meant to be read right after a listing. The JACK driver stores the outcome of its last list in an atomic MMRESULT: MIDIERR_NOTRESPONDING when AskWorker came back empty-handed, else MMSYSERR_NOERROR. I make it atomic because list runs on the caller's thread outside FNamesLock, and listingResult is const. enumerateLocked then keeps the first non-success result across drivers, so ALSA devices are still listed while the table records that some were missing. It stores that result per direction next to the entries, and OutputListingResult/InputListingResult expose it under the table lock.

For the bound, a single runtime value is enough. I'll keep kJackCallBound as the default and as the bound for closing and the release at exit. Those must stay short whatever the user sets, since they run at teardown. The calls that wait for the server to answer (opening, listing, connecting again) read JackCallBound(), which loads an atomic millisecond count that SetServerCallBound stores. The setter takes uint32_t milliseconds and applies only to calls made after it, which is enough for the CLI. RunCli sets it from line.JackTimeout, converting seconds to rounded milliseconds, before dispatching the command. The header comment on CreateJackDriver and the comment on openVirtualOutput should name JackCallBound() instead of the constant.

Edge cases: a bound of 0 makes every server call time out at once. That is consistent, just unhelpful, and I won't special-case it. The listing result is per driver instance and reflects only the most recent list call, so outputDevices followed by inputDevices leaves the input outcome. That is why enumerateLocked reads it immediately after each call, under the table lock. A listing that is refused at once because an earlier call is stuck also comes back without an answer, so it too reports MIDIERR_NOTRESPONDING, which is correct.

The fake driver needs a SetListingResult so tests can simulate a silent server. When the result is not success it should return empty lists, matching the contract in Driver's comment, and override listingResult under its lock.

Tests should pin down four things. midiOutGetNumDevs with a fake driver set to MIDIERR_NOTRESPONDING gives zero of its devices and OutputListingResult returns MIDIERR_NOTRESPONDING. Another driver's devices still appear in that case. The result goes back to MMSYSERR_NOERROR on the next enumeration after the fake is reset. Inputs and outputs are tracked independently. For the bound, a test probably wants to check that SetServerCallBound changes how long a stuck JACK call waits, and that the CLI passes its JACK timeout through.